The device manager stops the detection program by its name, DetecApplication. That ends every copy of that name on the machine, including copies that belong to other users or other tools. The current test does not cover this case: it refuses to run when another copy exists. The manager should stop only the copy it started itself. That copy should start when the manager does, find the camera, and end with the manager. Any other copy should keep running. The test should prove both halves of this with the real program next to an unrelated running copy.

Today the manager's `detection::start` empties the result file and launches the program with `QProcess::startDetached`. It passes its own pid in `ORVIK_OWNER_PID` so the program can notice when the manager goes away. `detection::running` and `detection::stop` only look at process names. They call `processRunning("DetecApplication")` and `killProcess("DetecApplication")`. So the manager has no record of which process it started. Stopping means killing whatever carries that name. The test knows this. It asserts that no other copy runs before it starts, then polls the same name-based check for up to 5000 ms to see the program appear and up to 3000 ms to see it go.

The cause is that a detached launch gives up ownership. Tracking a pid returned from the detached start and killing by pid would be better than killing by name. But a pid can be reused, and the manager still would not learn when its program exits. I would rather make the program a real child held by the manager. A `DetectionProgram` object owns a process member. `start` launches the program from `gAppDir/detecProcess` with the owner pid. `stop` ends that one process. `FunctionModel` then routes its `options.detection` defaults to that member through lambdas instead of the free functions. Tests that inject their own callbacks keep working. The start in `initMode` probably happens during construction, so the first scan already has the program.

Edge cases follow from this. Stopping has to end and reap the child before the manager's destructor returns. That is why the test can check right after `model.reset()` without waiting. The owner-pid hand-off is kept as a safety net in case the manager dies without running its destructor. `running()` now means "my child is alive", not "something of that name exists". That is the meaning the scan loop needs. How the inner process wrapper passes the `ORVIK_OWNER_PID=` string still needs a look, to confirm it reaches the program's environment and not its argument list.

The test has to stop using name lookups, because those would count the stranger. I want a helper that lists only this test process's own children. It reads each thread's `/proc/self/task/<tid>/children` and keeps the pids whose `/proc/<pid>/exe` target equals the exact program path under `gAppDir`. This only works on Linux, and the test already relies on `/proc`. The stranger is also a child of the test process, since it is started with `QProcess`. The path comparison is what keeps it out, because it runs from a `QTemporaryDir` under the same file name.

The test should check these things. Exactly one child runs our copy immediately after the manager is constructed. The virtual camera registered through `TCSIM_DEVICES` is reported connected within the existing 10000 ms wait. After the manager is destroyed, no child runs our copy. The stranger's `QProcess` is still in the `Running` state. Afterwards the test kills and waits for the stranger and unsets the environment variable, so later tests see a clean machine. The test is renamed so its name states the new promise, that another copy survives.